When git diff fails during prepare, the message on standard error is unhelpful. Outside a repository it should tell the user to run it inside the repository to review. Otherwise it should name the base and say what git reported, or how git ended.

Today a failed git diff is probably reported with little of what git actually said. That leaves the user guessing whether the base ref is wrong or they are not in a repository. Git's stderr already carries the answer in a "fatal:" line and in "error:" lines, and the process result carries the exit status or the signal. I want one line, with its line end, built from those. Outside a repository the line is a fixed hint. Otherwise it reads "error: git diff against '<base>' failed: ". It takes git's fatal line before its error lines, with the prefix word stripped. Only when git printed neither does it fall back to the signal or the exit status.

I am declaring the function as git_failure_report in detail, taking base::ProcessResult. That means the header includes base/process.h. Keeping it a pure function of the base and the result lets tests feed it made-up results without running git. Tests should cover the not-a-repository case and a fatal message appearing after an error line. They should also check for empty stderr with a signal, then with an exit status, and check the trailing newline. The caller still needs wiring to print this in place of its current message.